Resuming a value-order walk from a cursor finds its starting entry by plain halving. Each probe costs a miss on the order and another on the column, so a large segment pays around twenty dependent misses per resumption. Cursor positioning on 64-bit integer sort keys should take far fewer probes when values are spread about evenly. It must never be much worse on skewed values, and results must stay identical.

Today the cursor search in the value-order walk is a binary search over the n entries. Every step reads the entry's document and then its column value, so each step is two dependent misses, and halving needs roughly log2 n of them. When the cursor's first sort value is an I64, I can guess its position instead. I map the values at the two ends through rank_of_i64, flip the result for descending order, and interpolate. I check the ends first so that the invariant klo < target <= khi holds. I clamp each guess strictly inside (lo, hi) so the range always shrinks. Pure interpolation degrades badly when a few values sit far above the rest, so any guess that fails to halve the range forces the next probe to be a plain halving. That bounds the cost at about twice the bisection cost. A value missing from the column sets unexpected and stops the loop. Other kinds of sort value keep the old bisection.

The existing test compares the walk against a segment scan over several data shapes. I am adding a "skewed" shape in which about one value in fifty is raised to 2^40 or more. That makes interpolated guesses miss, so the test checks that the halving fallback still finds the same starting entry as the scan.